Bus on blocks for up to two seconds while a virtual-bus device is still connecting, and the bus status reports such a device as unreachable even though it simply has not connected yet. Bus on should return at once, callers should be able to wait for the connection explicitly, and the status should tell "still connecting" apart from "connection lost".

Right now canBusOn calls waitLinkUp with kLinkUpTimeoutMs, so the caller stalls while the I/O thread connects over loopback TCP. The only link state OpenChannel exposes is the linkUp() boolean, so canGetBusStatus maps every "not up" to canBUSSTATE_UNREACHABLE. A channel that has never connected and one whose connection dropped look the same. To fix that, the channel has to remember whether the link was ever up. I add everUp_ under the same linkMutex_, set it whenever setLinkUp sees up, and replace linkUp() with link(), which returns Connecting, Up or Lost. A second boolean accessor would need two lock acquisitions and could read an inconsistent pair, so a single enum read under one lock is cleaner.

everUp_ never resets, so a dropped link that reconnects goes back to Up and a later drop reads as Lost. canBusOn stops waiting. A new canWaitConnected wraps waitLinkUp, clamps the timeout to int, and returns canERR_DEVICE on timeout. canBUSSTATE_CONNECTING must exist in the public header. Tests should check that the status goes from Connecting to Up to Lost, that it does not revert to Connecting, and that canWaitConnected times out on an unreachable device.